On the month view of the entry page, the fields panel takes a fixed two-fifths of the width, so the record list gets cramped while the form sprawls. Separately, the item picker opens empty instead of offering the user's item list. The list should get the spare width, the form should stay narrow, and the picker should list the user's items from the start with nothing chosen.

In month view, EntryPage puts m_listView and the fields widget side by side in a QHBoxLayout with stretch factors 3 and 2. As the window grows, the form grows with it, and the list's columns never get the room they need. I'd rather cap the fields panel at a maximum width of 280 and give the list a stretch of 1, so the list takes whatever is left. Tuning the stretch ratio wouldn't help, because the form would still scale with the window. The list column widths are also being scaled by the digit width of the font elsewhere, so a wide font still gets readable columns.

The ItemPicker is built from the ledger and the first kind's list, but it apparently isn't populated at construction. Calling refill() right after creating it should load the items. The test seeds OutDefs.txt with two items and calls seedItemLists. It should pin down that the picker holds 2 entries, that index 1 is 午饭, and that the current text is empty, meaning nothing is preselected.